The German labels shown under each code button in the text memory editor are not defined in one place alongside the other user-facing texts. Every code letter needs a single, authoritative German caption, such as "Pause", "Tempo" or "Zeit einfügen", so the button panel reads consistently and the wording can be reviewed and changed in one spot.

The texts header already collects user-facing German strings, such as the fileNotWritten message with its errorTitle and critical icon, inside the texts namespace. The captions for the code buttons are not among them, so I add them there as a nested namespace named codeLabels. It holds one inline constexpr string_view per code letter: A, B, C, D, E, G, H, I, L, M, N, P, R, S, U, V, W, X and Z. I name each constant after its letter, so whoever builds the button row can look up the label directly by the code it inserts. A parallel array indexed by position would break silently whenever the button order changes. I keep the strings byte-for-byte as the panel needs them. That includes the trailing space in "Blinken " and the ß in "Schließen" and "Einschießen".

The button-building code probably still needs a look so that it reads these constants instead of any literals it has now. The list covers only those nineteen letters, so any button for a letter not in it, if one exists, needs checking. A small test could check that every code a button offers has a non-empty label here and that the non-ASCII labels survive the conversion to the display encoding.